`kez strarray show FILE` without `--id` claims to read the first table, but when that table has an identifier it probably finds nothing and stops with "no string table…". Users also have no way to learn which table identifiers a file contains short of opening it by hand. I want `show` without `--id` to really show the file's first table, whatever its identifier. I also want a new `kez strarray list FILE` that prints each table's identifier in file order, reading standard input for "-" or no file. Errors should keep naming the file, and "-" for standard input.

Today `StrarrayShow` wraps the file in `LocalFile` and passes `Arg(o.Id)` to `TStringArray::LoadFromXMLFile`. When the user gives no `--id` that argument is empty. The help text says the default is the first table, but the error branch for an empty id only says "no string table". So an empty id probably matches only a table with no id attribute, not the first table in the file. Nothing in the tool lists the identifiers either. A user has to read the XML to find the name to pass.

My plan is one helper that scans the file text and collects, in file order, the id attribute of each `<strarray` start tag, with "" for a tag that has none. The helper feeds both things. `list` prints the ids one per line. `show` with no `--id` takes the first id and loads the table by that id. I prefer this to teaching `LoadFromXMLFile` a "first table" mode. The loader may be used elsewhere, and an explicit id keeps `show` on the same load path either way. I lowercase a copy for the search, so `<StrArray` also matches, but I read the attribute from the original text so the id keeps its case. After the tag name the next character must be a space or '>'. That stops a longer name starting with "strarray" from counting. It also means a tag name followed by a newline or tab would be missed, so I should check how these files are written. If a tag has no closing '>', I scan the attribute to the end of the text and don't index past it.

Standard input needs care. `show` already turns stdin into a real path through `LocalFile`. So in `show` I scan `U8(file.Path())` rather than `o.File`, which avoids reading stdin twice and leaving nothing for the loader. `list` reads only once, so it can open the name directly with `InputFile`. I expect `InputFile` handles "-" the way the rest of the tool does, but I should confirm that.

Errors change a little. If the scan finds no table at all, `show` fails with "no string table in the file". Otherwise every load failure names the id it tried, including a defaulted one, and "" for an unnamed first table. The expression `IsStdin(name) ? "-" : name` now appears in three places, so I'm pulling it into a small `Shown` helper. `LoadMatrix` and `FeatmatCheck` in the featmat section get the same helper. Their output text stays as it is.

`AddStrarray` gains the `list` subcommand, with the same FILE option and help wording as `show`, wired up through `OnRun`. The group footer should show both commands. Its example should point at an id that really exists in the sample file, so I need to check tools/samples/tables.xml for "rivers". Any docs or completion scripts that list the strarray subcommands probably need the new one too.

Tests should pin down several things. `list` should print ids in file order, with an empty line for a table without an id. It should work on stdin through "-" and with no file at all. `show` with no `--id` should print the first table when that table has an id, which is the broken case today. `show --id` should still pick the named table. An unknown id should give the error text with the file name, shown as "-" for stdin. A file with no `<strarray` tag should give the "no string table in the file" message. It's also worth testing tag names in other letter cases and a tag whose name merely starts with "strarray".